A library file can list a molecule whose own lines are damaged, for example a bond order that is not a number. The listing counts lines instead of reading each atom line, so such a record still appears in the chooser. When a student picks it, the program should refuse it with a clear message saying that this molecule in the file is damaged and cannot be loaded. The molecule, bonds and drawing already on the canvas, including bonds the student drew, must stay as they were, so that no work is lost to a bad record.

The listing walks a library by counts and names. It skips each record's atom lines by number and does not parse them, so a record with a damaged bond order is still listed by name. The damage only comes to light when `readLibraryRecord` reads that record, which sets `damaged` on the `LoadedRecord`. In `Mol::LoadMolecule` the only early return after the read covers a missing record, meaning the file changed since it was listed, and that case shows `UnknownStructure`. A record that comes back damaged passes that check. The code after it then probably overwrites the workspace with whatever half-read data came back, replacing the student's molecule.

I want the refusal to happen at the same point as the missing-record case, before anything touches the workspace, and with its own message: "Эта молекула в файле повреждена, её нельзя загрузить." Marking the record as damaged during the listing would mean parsing every atom line up front. That works against the listing staying cheap on large libraries. Reusing `UnknownStructure` would also be wrong, because it is the message for a file that changed since it was listed rather than for an entry that is bad. I also want the comment in `LoadMolecule` to say the rule once for both exits: whatever goes wrong after the choice, the canvas stays.

The important edge case is that the rest of the file is fine. The listing must still show both "H2" and "Broken" with no partial-damage warning, since the damage sits inside the atom lines and never shifts the walk. The student's state is more than the atom table. It also includes the target bonds from the loaded H2 and a bond drawn by hand, plus the picture already on the surface. All of these must survive the refusal.

The test builds a file of H2 followed by a record named Broken whose bond order reads " one ". As a student, it loads H2, draws a bond through the popup menu item mnu12 and two clicks, and checks that no message has appeared yet. It then picks the second record. The test pins the two listed names and the exact message list. It checks that the atom count is 2, that `AtomSymbol[1]` is "H", and that `TargetBonds[1][2]` and `Bonds[1][2]` are still 1. Finally, a pixel at the middle of the bond must still not be white, which shows the canvas was not redrawn empty.